Readers of the directory storage, comparison file and log order all move one shared stream cursor to read a record, then have to save and restore it. Nested lookups such as full-path building disturb callers that expect the cursor to stay put. Reads at a given offset should leave the position untouched, and the stream test should cover them.

Today every record read does a Seek to the offset and then a Read. TDirStorage::GetFullPath, TDirCompare::GetFullPath and the TKeepPosition guard around DeleteTree and VerifyTree exist only to save Position() and seek back afterwards. TDirStorage::GetFullPath also saves and restores currentOffset_. That is fragile: any new reader that forgets to restore breaks an outer caller. TStream is getting a pure virtual ReadAt(at, buffer, n). It reads at a given offset without moving the position and returns a short count at the end and 0 at or past it. Callers then switch to it and the save-and-restore code goes away. This is better than stricter save/restore discipline, because it takes away the shared state rather than guarding it.

In the randomized stream test, I want each read step to pick at random between the old Seek plus Read and ReadAt on both the memory and file streams. The test then checks that both return the same count, with offsets up to size+10, so reads past the end are covered. A ReadAt step should not move the position. Later mixed operations that rely on the position would then show any drift between the two streams.